Copying bank config sets reads and writes the link's unit number through a shared global link state. Because of that, tests must reset hidden globals and callers can't say which link they mean. The function should work on the link's system image that the caller passes in, like the rest of the link code now does.

Right now fnkCopyBankConfigSets zeroes the global gIntUnitNo from the link-state header and then runs subCopyConfig01 and subCopyConfig02. Elsewhere the link globals are moving onto a system image object. The dialog code now takes the unit number from the image, the IFU area code reads gLngOnline and endRequested from amp.image(), and the graph trace slots take an image too. This file is one of the last places still reaching for the free global. So I'll give the function a lnk::SystemImage& parameter, set image.gIntUnitNo = 0, and swap the link_state include for amp_catalogue and system_image.

I'm keeping the unused int parameter so the signature change stays small. Every caller needs updating. The window test fixture, for example, will build a fresh SystemImage on plainLink and pass it in, and it will no longer call resetLinkState. I still need to check whether subCopyConfig01 and subCopyConfig02 depend on the unit number through some other route. A test should confirm that after the call the image's gIntUnitNo is 0 and that the copy tables match.